The W2 file Process step shows each status and warns about missing names, but nothing checks that the progress indicator behaves properly. A successful run should report a full progress run over its 9 steps. A run that fails part-way should still leave the progress display in a closed state rather than stuck open.

The W2File tests already record what the UI receives. The first test checks that the expected statuses appear in order and that a single warning about missing names is raised. The failure test checks that W2Processed is false, that busy is cleared and that no records remain after an exception. The fake UI apparently also collects progress calls in ui.progress, but no test asserts anything about them, so a broken begin/step/end sequence, or a progress bar left open after a throw, would pass unnoticed.

Rather than repeat the sequence checks in each test, I'll use the shared helper in mainwindow/ProgressCheck.h, taxloom::testing::ExpectProgressRun. Its boolean argument probably tells it whether the run should have completed. In the success test I'll also require that the first entry's second field is 9, which probably means the declared total is nine steps. The failure test runs Process twice on the same board, so I have to clear ui.progress before the second click. Otherwise the first run's entries would mix into what gets checked, and passing false should confirm the progress run still ends cleanly after the exception.